Small helpers are written more than once across the code base. In PairChannels the lower-bound search over the sorted entries has a mutable and a const version with the same body. The pair-ordering helper is repeated in two source files, and the double-to-key conversion in two others. These copies can drift apart. Each should exist once, with no change in behaviour.

PairChannels keeps its entries in a sorted vector and has two lowerBound members. One returns an iterator and one returns a const_iterator, and both run std::lower_bound with the same comparator on entry.first. find uses the const one. operator[] and erase use the mutable one. I want a single static member template that takes the entries vector by reference and returns decltype(entries.begin()). Passing entries_ from a const member gives a const_iterator, and passing it from a non-const member gives an iterator, so all three callers keep the iterator type they have now. The comparator stays the same, so the search results do not change. This is simpler than the usual trick of having one overload const_cast and call the other.

The same cleanup fits the other copies. The anonymous-namespace ascending functions become one inline ascendingPair next to IdPair. The bit_cast-of-value-plus-zero key becomes an inline numberKey beside NumberMap. Those files then drop their local copies and probably the <bit> include they no longer need. The header for numberKey probably needs <bit> and <cstdint> itself, and I still need to check that. Tests should pin down three things. find and erase miss an absent pair. operator[] inserts 0 at the sorted position. Reversed pairs and 0 versus -0 still map to the same key.